When a tool table line uses IMPORT-TOOL with a DXF outline, or IMPORT with an STL mesh, the tool ends up with no usable shape or size. The outline is never turned into cutter, shank and arbor parts. The tool gets no diameter, corner radius, cutting length or name from the file. An STL tool gets no size from its mesh. Reading the table should load these files, size the tool from them, and name an outline tool after its file. A file that is missing, damaged or empty should produce a clear note, and the tool should be left without a stale outline.

Today `ScanKeys` matches a cutter key and hands it to `ReadCutterKey`. For IMPORT-TOOL and IMPORT that probably only records the file name and offset on the record; I should confirm this. Nothing opens the DXF or the STL while the table is read. The only trace of imports is in `PostProcess`. It sets a flag when any defined tool has kind `kToolImportedMesh`, and then calls `AllocCutWorkArrays`. So the work arrays are allocated whenever such a kind exists, even if no mesh was ever loaded.

For outlines I want a step that runs right after the IMPORT-TOOL key. It calls `ReadDxfProfile` on `ProfileFile` and copies every note that comes back into the result. On success it sets the kind to `kToolImportedProfile` and keeps the first `count` segments. It then classifies them into cutter, shank and arbor with `ClassifyProfileSegments` and takes the dimensions from `DeriveToolFromProfile`. The diameter, corner radius and cutting length go on the record. The shank diameter and protrusion go on the tool's shank entry, and the first arbor step goes on its arbor entry. The cutting segment count starts as the whole outline. The LENGTH keys then have to cut it back to the part before the shank, which is 3 for the fixture. I still need to check that `ReadLengthKey` does that. The name is the file name without its folder, found with `FindLastPathSeparator`. If that title is longer than 255 characters, I add a note and leave the tool without a name.

Failure has three forms: no file named, a file that cannot be read or parsed, and a file that parses but has no path from its lowest point. The reader's own notes cover the parse case, and I add notes for the other two. In every failure case the segments, profile count and cutting count are cleared, so an outline from an earlier MAGAZINE line for the same tool is not left behind. The kind falls back to drill only if it was an imported profile. A tool that was a ball stays a ball, with its name and diameter untouched.

For STL there is one shared mesh, and each IMPORT replaces it. So I load it through a `hooks_.LoadImportedMesh` hook, passing the name and `ImportOffset`, and store the facet count in a reader member. With facets, the diameter is the mean of the box's X and Y extents and the cutting length is its Z extent. Without facets the kind stays IMPORT and the size is not taken from an empty box. The note says either that no file was named, or, based on `StlKind`, whether the file cannot be read or holds no facet.

That shared mesh is why I don't keep the kind scan in `PostProcess`. What matters is whether the last IMPORT actually left facets, not whether some tool carries the mesh kind. So the work arrays are allocated only when the stored facet count is at least one. While I'm in here, the local `IsLetter` and `UpperAscii` helpers can go. Shared ASCII helpers, `IsAsciiLetter` and `ToUpperAscii`, are used instead; I need to check which foundation header provides them.

Tests should pin down the following. Each LENGTH variant on the fixture gives kind `kToolImportedProfile`, 8 profile segments and 3 cutting segments. A single-triple outline gets class starts {0, -1, -1}, the name "plain.dxf", diameter 10, cutting length 2, shank diameter 10 and no arbor. For a missing file, a damaged number, a dashed-only file and a bare IMPORT-TOOL, check that the ball stays a ball and the earlier outline tool becomes a drill with nothing left over. Each of those cases should also produce the expected note.